When a task is started with settings, the settings are written to the configuration tree as a change of their own and then stay there. They stay even if the start fails, and even if the task later ends without finishing or is cancelled, whether by a request or because its client's link closes. A calibration that never ran to completion can therefore leave gate parameters changed. Settings written at a task's start should stand only if the task finishes. Otherwise, each key that still holds the written value should get back its earlier value before the answer is given.

Right now `do_task_begin` turns the settings into a batchup change through `change("task_begin", …, false)` and then calls `start_task`. If the start throws, the catch block only calls `store_->sync()` so that the settings are made durable, logs a warning if that fails, and rethrows. The header comment says this outright: the settings "stand even when the start then fails". Neither `do_task_end` nor `do_cancel` nor `cancel_unheard` looks at the settings. A failed, unfinished or cancelled task therefore leaves the tree edited, and the rabi tests currently pin that down.

The cause is that nothing records what the settings replaced. The fix is to capture, before applying the settings, what each key held, using put_back.hpp's `put_back::of(state_.tree, settings.as_list())`. I store those steps in a map keyed by the tid the start is about to take, `state_.last_tid + 1`, and keep them until the task's fate is known. I considered reverting only on a failed start, which is where the code already has a catch. That would still leave cancelled and unfinished tasks with their settings in place, so I am keying the steps by task instead. A single helper, `put_back_settings(tid, method)`, finds and removes the entry. It replays the steps as changes under the given method name, then syncs. Any `base::Error` is logged rather than thrown, because the end, the cancel or the start's own error is the real answer. The helper does nothing when the tid has no entry, which covers tasks that wrote no settings and tasks already handled.

Several call sites are needed. A failed start calls the helper under "task_begin". `do_task_end` simply drops the entry when the task is `finished` and puts it back otherwise. `do_cancel` and `cancel_unheard` put back under "cancel" after the cancel change is made. Once cancelled, the entry is gone, so the later end finds nothing. The put-back steps should touch only keys that still hold what the settings wrote, so that edits made meanwhile survive. I take that on the strength of put_back.hpp's contract. They should also cope with a key that had no entry before. `persist` has to clear the map along with `awaiting_end_`. A server that restarts keeps the settings, because the map lives only in memory, and the documentation should say so. The header needs the include, the member and the doc for `put_back_settings`.

One edge case is that the tid is guessed as `last_tid + 1` before `start_task` runs. If the start fails, that same tid is what I clean up, so the guess cannot leak an entry. Another is that a failed put-back step leaves the remaining keys as they are, which is logged and documented.

The old tests asserting that settings stand after a failed start must go. The experiments tests that depended on the registry are no longer needed. Tests should pin these cases down:
- When a start is refused, the gate settings return to their earlier values, including where the gate had no entry, such as after `gate.R.Q1` is deleted.
- When the restore list cannot be built, nothing is written.
- A cancelled task, and one that ends unfinished, get their settings put back.
- A finished task keeps its settings.